Some CLI subcommands (extract-chars, lookup, level) load the word and character lists before running, even though they don't use them. This makes them slower and ties them to list data they don't need. These commands should skip that loading. extract-phrases should keep it.

Each entry in the CliCommandTable currently holds only a usage string and a handler. That suggests the dispatcher treats every command alike and probably loads the lists before calling the handler. Lookup and Level ask the store directly, so that load is wasted for them. The extract-chars path through RunOnLessonBox with ID_GETHZ_FROMTXT probably doesn't rely on the loaded lists either, while ID_GETCZ_FROMTXT for extract-phrases needs the phrase list. I want a per-entry flag rather than special-casing command names in the dispatcher, so the choice sits next to each command's definition.

The entry struct needs a third boolean that defaults to loading. That way extract-phrases and the commands registered in other files keep their behaviour without edits. The dispatcher then has to honour the flag, and I still need to confirm where that happens. A comment on lookup should say why it opts out. A test should check that lookup and level give correct answers when the list data is absent or not loaded, and that extract-phrases still triggers the load.